When a hotfolder take fails, the only record of why is a global errno, which later calls can overwrite before anyone logs it. The claim should keep the cause of its last failed take, so the worker can report an exact reason. The file must still stay where it was.

Today JobClaim::take returns kTakeFailed and leaves the reason in errno. Between that return and the log line, other file calls can clobber it. The file helpers are gaining a kept OsError from lastOsError(), with checks like missing() and barsFolder() and a text(). So the claim should hold its own OsError, set whenever take stops, and expose it through error(). The header comment changes from "sets errno" to "error() says why". I prefer this to saving errno at each call site, because the claim already knows which step failed.

The test should pin two cases. First, a take that loses to another worker (kTakenByOther) should still set an error, and that error should read as missing. Second, a done folder that cannot exist, placed under a regular file, must give kTakeFailed with a nonzero code and non-empty text. In that case the source file must stay in place, since take fails before moving anything.